On high-density screens the staff and piano pictures are drawn at one device pixel per logical pixel, so they look soft or blurry. The picture should support drawing its background and layers with two or three device pixels per logical pixel. Layer positions should stay in logical coordinates, so drawing code and geometry do not change.

Right now TImage32 has no idea of density. compose copies the own bitmap and then draws each visible layer with its top-left at the location's left/top, rounded to the nearest pixel. setSprite sets the location's size to the sprite's pixel size. If I hand the image a 2x background and 2x sprites but leave the locations as they are, every layer lands at half its proper position. The callers, such as TMusicalStaff, compute their geometry in logical pixels, so I want the density to live on the image. I'll keep locations logical and scale only when composing. The alternative is to make every caller multiply its coordinates, which would spread the scale factor across all the drawing code.

The image gets a density limited to 1..3. setDensity throws std::invalid_argument outside that range and calls Changed() only when the value actually changes. compose multiplies left and top by the density before rounding. setSprite divides the sprite's pixel size by the image's density, so the location's size stays logical. A test should check that at density 2 a layer at logical 2.4 starts at device pixel 5 and has a logical location size. It should also pin down that setting the same density fires no change and that bad values throw.